The race runs without sound or animation: jumps, cheers, the win or loss jingles and the sliding noise under the skis never play, the music keeps going after a race ends, and model animations stay still. The terrain is also missing from the race view. The race should give the same audio and visual feedback as the rest of the game. Sliding noise should follow the surface and speed, the loops should go quiet when the race is over, and the ground should be drawn. Crossing the finish line must still lead to the name entry or the highscore screen.

Right now `GameRaceHooks` forwards little more than `updateMessages` to `VornGame`. Whatever sound and animation callbacks the race logic makes through `VornRaceHooks` reach nothing on the game side, probably because the interface gives them empty defaults. `raceGround()` still takes the ground from a standalone `terrain` member. In `drawRaceView` the terrain step is only a comment saying it waits for world drawing. The game now owns a `world` that holds the terrain, so the fix is to route everything through it. `raceGround()` should return `&world->terrain()` when the world is usable and a race exists, and the draw path should call `world->draw()` at the terrain step.

For sounds I'll map the race's `RaceSound` cue to a `VornSoundSlot` with an explicit switch instead of casting the enum. That keeps the race module free of the game's slot numbering. The switch covers every cue, but a fallback return after it keeps compilers quiet. The sliding sounds are three slots: snow plays through `kSoundSpeed`, plus grass and ice. When sliding starts I only call `play()` on slots that are not already playing, so a loop that is running does not restart and stutter. Setting the levels gives each slot its own gain and the same pitch to all three. Silencing sets the gain to zero and leaves the slots playing, so a later start does not have to restart them. Muting the race loops and stopping the music also just drop the gain to zero. `advanceAnimations(dt)` forwards to `game_.models`.

One edge case: the hooks take a player index, but the game has only one set of sliding slots. In a split race both players therefore drive the same sounds. I accept that for now and ignore the index. The loop slot set used by `muteLoopingSounds` still needs a look to confirm it holds the slots I expect.

The tests have to move with this change. Wherever they read `game_->terrain->startPosition()` they should use `game_->world->startPosition()`. I also want a test for the finish. It places player 1 just before the finish line, heading down the track at speed, and steps frames until `raceStage` becomes 2. It checks that the finishing frame is still in `kStateRace`. After one more frame it checks that the state is `kStateNameEntry` or `kStateHighscores` and that `lastScore` is at least 13.